The rest, heal and eat interactions for tribe members each carry their own copy of the same logic. Each scores a need with one curve shape, each raises a need towards 100 while feeding the health meter and stopping work when full, and each hides the meter at the end. The "tribe's food, or 0 without a tribe" lookup is also repeated across the member interactions. The copies already differ in small ways, such as the order of statements, and a fix made to one can miss the others. I want the shared behaviour in one place per concern, with every score, step result and meter value unchanged.

Today each Score in cMemberRests, cMemberHeals and cMemberEats does the same thing. It reads a need value and takes a critical level and a comfort level from the tuning data. Below critical it returns the truncated shortfall plus an urgent base: 51 for rest, 60 for heal, 51 for eat. Below comfort it returns a top value minus the truncated ratio times a span: 20 and 15 for rest, 50 and 45 for heal, 50 and 30 for eat. Otherwise it returns 5. Only those three numbers and the two levels differ, so one helper taking them as parameters reproduces every case exactly. Once the helper truncates with std::trunc itself, the tiny Trunc wrapper has no remaining callers and can go.

The Step bodies share a tail. If the new value is below 100, they set the need, set the meter to value times 0.01, and return 0 or 1 from ShouldStop. Otherwise they stop mWork, set the need to 100, set the meter to 1 and return 0. I'll fold this into one function that takes a pointer to the creature's setter (SetEnergy, SetHealth or SetHunger), the value and the stopwatch, and returns whether the need is full. Each Step then becomes "full, or ShouldStop, gives 0, else 1". The precedence matters here. The || binds tighter than the conditional, so ShouldStop is skipped once the need is full, which matches the old early return of 0. I'll write the full test as !(value < 100.0f) rather than value >= 100.0f, so a NaN is treated as full and clamped to 100, just as the old else branch caught it. The meter gets 100 times 0.01, which is the old 1.0. The heal path used to set the meter before stopping and setting health. The new order is stop, set, meter, and nothing reads between those calls in this function, so I expect no visible difference.

The three End methods differ only in class name, so they share a small function that hides the meter when there is a creature.

The tribe-food lookup belongs on the base class, next to TribeOf, as a static that returns 0 without a tribe. It takes over from the repeated two-line pattern in the ShouldStop methods, in cMemberGathers' Score and IsInLowNeed, in cMemberEats' Score, and in the base class's own IsInCriticalNeed. The header needs its declaration. In cMemberHeals' Score I'll move the tuning lookup below the starving check. That check returns 0 either way, so the result is unchanged.

I considered making the scoring parameters virtual hooks on a common need-interaction base. But the classes already differ in ShouldStop and in how Step computes the new value. Free helpers local to this file keep the change small and avoid reshaping the class tree.

For tests, the existing score and step tests should keep passing unchanged, and that is the main check that the behaviour stays the same. The heal, rest and eat tests each open with the same set-needs, pump, check-activity, wait-until-working sequence. I'll pull that into a fixture helper and call it under ASSERT_NO_FATAL_FAILURE so a failed wait still aborts the test. As a side effect, the store-limit eating test now also asserts that the member chose "Eating" before it checks the store runs dry. That makes the test stricter, and it should hold given the needs it sets.